We already test that a user's next login finishes an import transfer that stopped partway. We do not test what happens when that finishing is itself interrupted. If the process dies at any write while it completes a stopped transfer, bookings could be left half-written, or the extra charge could be applied twice. That would corrupt accounts without anyone noticing. We want evidence that every booking stays either whole or absent wherever the finishing stops. A later login must then complete the rest, post the extra charge exactly once, leave the family list and the marker file correct, and keep the PL_ indexes consistent.

The existing test, TheUsersNextLoginFinishesAStoppedTransfer, stops a transfer once through the crash hook stop_in_second_batch and then lets one login finish it. The finishing path itself, finish_stopped_commits on a fresh login station, is never cut short. So there is no check that it can be restarted at any point without leaving a booking partly written or charging twice. I want a test that kills the finishing at each of its writes in turn.

The kill_at_each_point helper fits this. Its setup step builds a fresh family_office and runs transfer_families in a spawned child with the crash hook armed. I assert that the child dies with SIGKILL, so every round starts from the same stopped state: A in the list and B present without its marks. Its action step opens a login through station_on, arms the KillSwitch on that login's areas and calls finish_stopped_commits. Its check step then counts lines_per_booking for each family and expects either 0 or the family's full size, tallying whole and absent bookings. After that a second login runs core::finish_stopped_postings and then finish_stopped_commits, because the interrupted finishing may have left postings unfinished too.

At the end the list must equal imp.transferred(), the "_" file must exist and the PL_ table's index_disagreement must be empty. The list check is what catches a duplicated charge. I close all areas on the station so the next round starts cleanly. Across the whole test I expect more than 10 kill points, which shows the hook really fires at many writes. I also expect absent to be above zero, which shows at least some kills land before a booking is written. I print the counts to make the coverage visible.